The source tree is being reorganised so that shared logic lives under a "core" area and the CLI and test support code have their own areas. This file still includes its own header by the old flat path, so it no longer builds. It should follow the new layout and the project's common formatting style, with no change in behaviour.

This file implements NativeSystemServices: systemFolder, runHidden, sleep, rename, setLocalTime and the rest. It includes its header as "platform/systemservices.h". After the move, that header sits under core/platform, and other files now include things like "core/data/database.h" and "core/platform/platform.h". The fix is to include "core/platform/systemservices.h" so it matches the rest. Adding the old directory back to the include path would also compile, but it would keep two ways of naming the same header, so I prefer the qualified path.

While I am in the file, I apply the formatting the other moved files now use. One-line function bodies like sleep and rename get expanded. The long non-Windows fallback in systemFolder, AppConfigLocation plus "/system", moves its assignment onto its own line. The logic stays the same. The trailing-slash normalisation and the Windows branch are unchanged. The build settings probably still need a look so the include root resolves core/. A test needs nothing new, since behaviour is unchanged. The existing suites just have to compile and pass with the fakes under support/.